The startup benchmark does not yet make the program do the work a real user's first page costs. It runs the program against catalogues of 0, 10,000 and 1,000,000 pictures, and the album the chooser opens first, "Album 1", opens on its first page. That page's pictures, and files on disc behind them, should be the same in every catalogue, so startup is timed with a populated page. We want ten full-size photographs on that page in each catalogue, with their files really present, so the benchmark reflects what users wait for when the program starts.

Today the benchmark builds or reuses one catalogue folder per size through CatalogueFolder and then makes a TProgramCopy to launch. Nothing here puts anything on page 101, the first page of "Album 1". That page probably holds too little, or only pictures whose files are missing, for its display to cost anything. So all three cases likely time a start that never loads or draws a real photograph, and the sizes differ only in catalogue bulk. I want each catalogue to hold ten pictures on page 101 and ten files under IMAGES that back them.

I'll send one Firebird EXECUTE BLOCK per catalogue through RunOnCatalogue. It first deletes everything with PICTPAGE_KEY 101, which keeps reruns on a catalogue folder that already exists repeatable. Then it loops to insert the pictures, taking keys from GEN_PICTURE so they cannot clash with the picture rows already in the catalogue. It sets a 160×120 size and lays them out five to a row. Doing it in SQL avoids a separate build path for each size. The file names come from 'album1_' with LPAD to four digits, and they must match what BenchAlbumFile(i) returns. I still need to check that helper and that it agrees.

For the files I'll hard-link them to the photographs from BenchPhotos(4, QSize(4000, 3000)) rather than copy them. That keeps the disc cost near zero while the program still decodes full 4000×3000 images. An old file is removed first so that link does not fail on rerun. If link fails, for example across filesystems, the bench reports the file and exits with 2, so we never time a page with missing files. I need QSize, and the unistd.h declaration of link, in the includes. For checking, a run should show all ten pictures of page 101 with their thumbnails in each catalogue, and a second run should pass just the same.